The simulated exchange has no support for the contact-change messages: Y01 for firm contacts, Y03 for stock contacts. It also lacks C41, which lists reports. Terminals sending these get nothing useful back. They should be answered, and reports should be downloadable per firm and per weekday, as a real terminal expects.

The record layout table currently defines fields for notices, uploads, downloads and deals. It has nothing for Y01, Y03 or C41, so no server module can decode them. I'll add three namespaces of RecField entries with their code, field id, offset and length. firmContact covers broker, contact, area, phone and ext, starting at 24. stockContact does the same with a 6-character stock in place of the broker. reportList holds a single weekday character. The offsets must chain with no gaps, for example 24+4=28 and 28+10=38, so that decoding lines up. These fields also need to go into profileFields so the profile stays complete.

Other parts must change with this. The server needs a ContactServer and a ReportServer registered as modules. The Catalog needs per-reader files built from the reader's firm and the download mode character, because a report is tied to a firm and a weekday. A plain per-firm file can't express that. FileSession must pass the mode through, using a blank when none is given. A reader with no firm gets Unknown. Tests should pin the field offsets and the readback by firm and weekday.